The check run is tangled up with the window. Its reporter interface makes it move the cursor, recolour cells, show the summary and refresh the status bar, and colours travel as packed BGR integers. Headless callers such as tests and the fuzzer have to stub out all of that UI work. The run should only report each violation and learn whether to go on or stop. The window side should own cursor, colour, summary and status bar behaviour, and what the user sees should stay the same.

Right now `CheckReporter` has five hooks: `moveCursor`, `setTextColour`, `showWarning`, `showSummary` and `refreshStatusBar`, and its answers are `kOk` and `kCancel`. Some test files in this area, like `CountingReporter` here, implement empty or assertion-only versions of the display hooks just to compile. This test's `CountingReporter` also checks that `showSummary` was called exactly once. I want the reporter down to a single `report(const CheckViolation&)` returning `kContinue` or `kStop`. `CheckController` then does the display work itself. It sets the cursor to 1,1 and clears colours to black over the whole table before the run. On each report it moves the cursor and marks the cell red, except rule failures in column 19, which keep their colour. After a run that was not cancelled it shows the summary and refreshes the status bar, and it also refreshes once when the length pass is over.

In this file, `CountingReporter` keeps its row and column bounds checks in `report` and returns `kContinue`. Its `setTextColour` bound checks go away, and so do the `summaries` counter and the `EXPECT_EQ(reporter.summaries, 1)` assertion, because the summary is no longer the run's job. The test should still pin down that the run was not cancelled and that `errorCount` equals the number of reports.